Solute transport in the unsaturated zone cannot be used together with the layered snow model: setup refuses the combination. The tracers also ignore the solutes carried by the water lying on the land surface when it enters a column. We want tracers to run alongside layered snow and groundwater. Water from silting-up runoff and from surface routing should bring its own concentrations into the soil. Floating-point errors raised during the columns' tracer steps should be reported, not lost, so that mass balances of solutes stay trustworthy.

Right now solveCell adds silting-up's share of runoff and the water surface routing left on the land into one number, forcing.surfaceWater. Then loadTracers receives only the cell, the solver and the river offer. It has no way to tell how much of the incoming water is runoff and how much is stored surface water. Those two waters can carry different concentrations, so merging them loses the information the tracer load needs. I keep the sum for forcing.surfaceWater as it is. The two parts go into a small LandWater pair that I pass to loadTracers, and the column can then weight each part by its own concentration grid.

Those concentration grids belong to surface routing and may not exist when the tracers are set up. So I look them up each step in computeTimeStep with takeLandTracerGrids, right after prepareSolvers and before any cell is solved. The lookup has to tolerate grids that are not there yet, which probably means keeping null pointers and treating those as zero input. Clearing surfaceStorage to zero after reading it stays as it is, so the stored water is still taken only once.

The column solves run on worker threads, where nothing can write a report. A floating-point error in a tracer step would therefore go unnoticed. After the step statistics I call reportFPE on the main thread whenever tracerCount > 0. I pass the date, the sub-step length, the number of sub-steps and the tracer count as context.

A test should check three things. First, a cell with only stored surface water and a known concentration gains exactly that mass. Second, runoff and stored water mix by volume. Third, a run combining tracers with layered snow no longer fails setup.